When the interface is in Arabic and GS1 data is refused, the status line gives an Arabic sentence for the general kind of refusal, then the encoder's English detail naming the AI and what is wrong with it. An Arabic reader must work through English to learn what to fix: a bad check digit, an unknown AI, a date that is not a date, a missing companion AI. Each GS1 fault should read entirely in Arabic. AIs and the offending values should stay legible left to right inside the Arabic text. The wording should follow a switch of interface language. English messages stay as they are.

Today SymbolErrorText returns the encoder's message unchanged in English. In Arabic it looks up a row of kRefusals by the TSymbolError and builds its sentence from that row. As the header comment says, for GS1 data the row is followed by the encoder's English detail, so the part that says what to mend is never translated. The English message is only a string by the time it reaches here. The structured fault behind it is a TGs1Error carrying Fault, Ai, Text, Detail, Length and Component. That is what I need, and the form has to bring it along.

My plan is to keep the signature and add an optional const TGs1Error* defaulting to nullptr. Existing callers then keep compiling, and only the preview path has to pass it. When a fault is present and the language is Arabic, the whole Arabic sentence comes from the fault code rather than from the refusal row. English still returns the message untouched. I don't want to translate the English text after the fact. It is built for English readers, and parsing it back would be fragile. The fault code and its fields already hold everything the sentence needs.

The sentences go in a constexpr array in TGs1Fault order, with a static_assert that GtinOnly is 27 so the array and the enum cannot silently drift apart. The placeholders are %1 for the AI, %2 for the text at fault, %3 for the rule's argument and %4 for a length. Not every sentence uses every placeholder, so I substitute each one with replace rather than with arg. The rule arguments, such as code lists and date forms, stay in English because that is how they are named. An index past the table falls back to just the AI.

Bidi is the main hazard. An AI like "(01)" or "(31nn)" and a raw value dropped into right-to-left text will reorder badly. So each AI goes in brackets between LRE and PDF marks, and values go through the existing LeftToRight helper. Several cases need their own handling. A Syntax fault with empty text means no AI opened the data at all, so it gets its own sentence. A Component above zero adds "، الجزء N" after the AI. For Excludes, the text is the other AI, so it is bracketed like an AI. For Requires, the detail is a requisite list: commas separate alternatives and plus signs join AIs needed together. That becomes "(01) مع (21)" for a single alternative, and "واحد من:" followed by the alternatives, joined by the Arabic comma, otherwise. The PercentEncoding sentence has a literal "%" followed by a space, and that must not be mistaken for a placeholder.

Elsewhere, the bar form has to catch SymbolException's Gs1Fault and pass it to ShowPreviewError. The form keeps it in a new FStatusGs1Fault next to FStatusSymbolError, so that RefreshStatus can reword it when the language changes. The Details field of the status keeps the engine's English message, so the original text stays reachable. The header comment for SymbolErrorText should mention the new argument.

Tests should cover several things. Every TGs1Fault produces a sentence with no leftover %1 to %4. The AI appears bracketed inside the directional marks. A nonzero component is named. A single Requires alternative and a multi-alternative list give the two Arabic forms. Excludes brackets the second AI. Syntax with empty text gives the introductory sentence. English output is exactly the message whether or not a fault is passed. A null fault in Arabic still takes the kRefusals path.